The asset-list parser for the New Work Order dialog sits in a header that also declares widget-related code, even though it is plain text handling. It should live with the other lookup parsers and statement builders so it can be exercised without the dialog layer.

Today assetListItems is declared next to workOrderPriority, in a header that forward-declares LimitedTextEdit, so it probably belongs to the control layer. Its body only splits on commas and calls trimSpaces, which lives with comboListStatement in the lookups code. I want to reach it from a lookups-level test target alongside ComboItemCode, assetLookupStatement and createWorkOrderStatement, without linking the UI side. Wrapping or copying it would leave two definitions to keep in step, so I'm moving the declaration, with its doc comment, and the definition unchanged into the lookups header and source, right after trimSpaces.

Its behaviour must stay identical: kept empty middle pieces, a trailing empty piece only when blanks follow the last comma. Every current caller that includes the old header still needs a look, and may need to include the lookups header too. A test should pin down the documented examples and the general properties: no more items than commas plus one, no item containing a comma, and every item already trimmed.